Saving a group's results today overwrites the group file blindly. If another program or user changed that file after it was read, their changes are silently lost. The save should detect this, refuse unless the user chooses to overwrite, and keep the replaced file as a backup.

Right now Report::saveGroup calls the free ::saveGroup and, on success for a real group, rebuilds the stored ReportGroup. It does this by running each non-empty row through encode and decode, so the group holds what the file gives back. That rebuild sits inline in saveGroup. Nothing checks whether the file on disk is still the one loadGroup read. The free function in groupresultfile.h can check the file against a fingerprint and back it up first when overwriting, but Report has no way to use it. I want a saveGroupChecked that takes the list, the read fingerprint and an overwrite flag, with overwrite defaulting to false. It returns the GuardedWrite so callers such as the entry window can ask the user what to do.

The refresh logic has to be shared, so I move it into a private holdSaved that both save paths call. saveGroupChecked should refresh only when saved.written() is true and the group is valid. A refused write must leave the held rows untouched. A test should show that a stale fingerprint refuses and keeps the stored group as it was, and that overwrite writes, makes a backup and refreshes the rows.